When a saved file is an RTF document that starts with a UTF-8 byte order mark, loading it returns the raw RTF markup as plain text instead of the lesson text. Such files should load exactly like RTF files without the mark, so users see their content.

Right now Load checks looksLikeRtf on the raw bytes first. If that fails and the bytes start with kUtf8Bom, it strips the mark and decodes the rest with QString::fromUtf8. Otherwise it falls back to Gbk::decode. An editor that writes a BOM in front of an RTF document defeats the first check, because the mark comes before the RTF signature. The file then lands in the UTF-8 branch and its control words come back as literal text. The fix is to look for RTF again after removing the mark, and to hand the remainder to fromRtf when it matches.

I keep the original RTF check on the raw bytes in front, so BOM-less RTF behaves as before. I only add the second test inside the BOM branch rather than stripping the mark up front for every input. That way GBK input never has bytes stripped. Plain UTF-8 text behind a mark still decodes as before. In the existing BOM test, I'll add a case that writes the mark followed by toRtf output and expects the original text back.